The top tool bar of the main window still shows text-only buttons: each one carries its caption as visible text, and the icon resource numbers each command should use are only recorded, never drawn. The bar should look like the classic one. Each of the twelve buttons shows its icon and no text, with the caption moved into its tool tip. The three mode buttons (select curve, select piece, measure) switch to a distinct icon while checked. Menus opened from tool-bar buttons must still drop from the button's lower-left corner. Both languages must keep working.

Right now the bar builds a QToolButton per entry of CMyTopDlgBar::kButtonIds, sets the caption as both text and tool tip, and marks ID_SEL_CURVE, ID_SEL_PIECE and ID_MEASURE checkable. A FirstIconId switch maps each command to a resource number (225 for import, 164/165/166 for new/open/save, 169/168 for undo/redo, 163 for zoom all, 170/172/174 for the modes, 176 and 180 for the two menu buttons), but that number only goes into m_iconIds and nothing is drawn. The main-frame test pins this text-only state: it compares text() against the captions and checks isCheckable().

I want the buttons to be CButtonST instances: icon-only, a fixed size, a check-box mode for the three mode buttons, and the caption set through SetTooltipText. The icon number should come from the command table, whose pszIcon field becomes the resource number as text. Keeping a separate switch in the bar would duplicate the numbers. For the mode buttons, the checked icon is the one right after the plain one, so 170/171, 172/173 and 174/175. That gives a simple rule for a test: the shown icon equals the plain icon plus the check state. The other nine buttons never check, so the same rule holds for them with GetCheck() at zero. Focus stays off the buttons so the view keeps the keyboard.

Every place that typed a button as QToolButton has to follow. Button() now returns CButtonST*. The popup helper in the mode commands only needs geometry, so it can take a plain QWidget and drop the QToolButton include. The translation test should check that the text is empty, that TooltipText() is the translated caption, and that toolTip() is still the translated tip. The dialogs test's stale QToolButton include can go. Separately, the control-panel placeholder is replaced by CMyDlgBar. That panel probably wires up commands that used to be dead, and ID_SAVE_Z_SP3 likely becomes enabled by it. Whether it does still needs a look. If it does, the "later commands stay disabled" test should sample a command that is still unhandled, such as ID_PAUSE.

In the main-frame layout test, each of the twelve buttons should be non-null and have empty text, and its toolTip() should equal the caption. ShownIconId() should equal the expected icon plus GetCheck(), with the icon list written out in bar order. The x positions should still increase left to right, and IsCheckBoxMode() should be true exactly for the three mode commands. The QToolButton include goes away. The test that menus open below their buttons keeps its geometry check, bottom-left mapped to global and clamped to the screen's right edge, with only the pointer type changed.

One edge case is the tool-tip wording. toolTip() on the widget has to stay the caption the old tests expected. In the translation test, though, TooltipText() and toolTip() are compared against different strings (caption and tip), so how CButtonST derives the widget tool tip from SetTooltipText needs a look to keep both assertions consistent.